The main window's file browser is not wired to anything. The folder tree and file list are never filled from real drives, and the window just remembers the home folder as its current place. The window should show a Desktop/My Computer tree of the machine's drives and list the contents of the chosen folder. It should open on the drive that holds the root folder, or on My Computer when no drive holds "/". The window test should keep passing without depending on the real disks of whatever machine runs it.

Today the frmMain constructor takes only the UserInterface and a parent widget. It sets currentFolder_ to QDir::homePath() and gives lvwFile file columns (Name, Size, Type, UpdateTime), but nothing reads any drives. The browser's tree and list have to be driven from a drive source, so the window's constructor will take a std::shared_ptr<FileSys> and fall back to a default FileSys when given null. It builds the tree after the list's columns are set. It then clicks the node for the root drive, keyed as the drive path with a trailing "/", or the My Computer key when GetDriveName("/") is empty. Passing the FileSys in is what lets tests give the window fake drives instead of the host's real mounts.

For this test, the fixture builds a test::FolderDrives holding one fixed drive at QDir::tempPath(), labelled TEMP. Because that drive does not hold "/", the window starts on My Computer. In that view the file list shows drive headers: Name, Type, Total Size, Free space. So the expected headers change. The column keys stay Name, Size, Type, MDate, because the keys come from addColumn and only the header texts change. The test should pin both facts and say in a comment why My Computer is shown first. Deeper tree behaviour, such as removable drives left unread and folders loaded one level ahead, probably belongs in its own fixture over a temp directory.